Three test programs each drive "Berechnen" without a window: the transcript tool, the Qt test and the fuzzer. Each one repeats the same steps. It types the four input texts into Text1, Text2, Text3 and Text5 in that order, then presses the button through the error-reporting dispatch. The field order and the dispatch call are copied in every place, so they can drift apart. The tests should share one way of doing this.

Right now `calculation` in the transcript tool creates a `MemoryHost` and keeps its own table of the four fields. It types each slice of the newline-separated input into that table's fields, then calls `dispatch` with `berechnen_Click`. The Qt test's `calculate` and the fuzzer have the same table or the same four `type` calls, and the fuzzer types them twice. The logic is the same in each copy, which is why I want it in one place. A mistake in the field order or a missing dispatch would slip quietly into just one of them. I am putting `typeInputs` and a free `calculateWith` next to `MemoryHost`, because that test helper already owns `type`. I am not making a shared test fixture. The fuzzer needs the typing step on its own, since it calls the handler without the dispatch, so the two operations stay separate.

In the transcript tool I first split the input into a `std::array<std::string, 4>` and then hand it over. The splitting is unchanged: the first three texts end at a newline, the fourth takes the rest, and a missing newline leaves the later texts empty. The header for `core/dispatch.h` moves into the helper, and `<array>` comes in. The transcripts should stay byte-identical, and the existing expected transcript checks exactly that.